Choosing "User guide" from the toolbar menu when no userguide.pdf sits beside the plug-in module should not fail silently. The user should get a warning box titled "User Guide" whose message names the folder that was searched, so they know where the guide should be. The box must also go away when the toolbar is destroyed.

The test for boxes and menus that outlive the toolbar currently covers the library's load and save paths, but not what "User guide" does when the PDF is missing. I probably need the menu handler to check for userguide.pdf in the bundle folder. If the file is missing, it should open an async AlertWindow named "User Guide" with the text "Can't find " followed by the folder's full path. I also need to read the UserGuide code to see where that folder comes from. Naming the folder, and not just the file, tells the user where the PDF should go. The window has to be owned or tracked by the toolbar so that resetting the toolbar dismisses it, as the other boxes already do. A box left on screen after the toolbar is gone could call back into a destroyed object.

The test should first assert that no guide exists in bundleFolder(), so it never opens a real PDF. It then picks the menu item and waits until the modal component is an AlertWindow. It checks the name, and checks the last message recorded by the test look-and-feel. Finally it resets the toolbar and confirms that no modal component is left. The test needs the storage Folders header for bundleFolder().